Replacing an output file goes wrong in a few ways. When one file of a multi-file conversion cannot be written, its sibling files still replace the old ones, so the output ends up half new and half old. Two files of one conversion with the same name are not refused. Device names get no clear refusal. A write that failed earlier is often reported as "unknown reason". New files are closed without being given their final permissions. A conversion should succeed as a whole or not at all, with every refusal explained in words.

Today `OpenReplacement` checks only that the name is non-empty and then asks `ReplacementTarget` for the real target. A device, or a name among the devices, gets no check of its own. It passes or fails on whatever errno the later steps produce. I want a plain refusal up front. So I call `IsDeviceName` before `ReplacementTarget` and set `openError_` to a new `FileRefusal`, `kRefusedDevice`. `DescribeFileError` needs a sentence for it, and the header comment on `OpenReplacement` has to list devices and names among the devices apart from the errno cases.

The "unknown reason" comes from `FinishReplacement`. It sets errno to 0, flushes, and checks `ferror`. If a `fputs` or `fflush` failed earlier, the stream keeps its error flag, but errno at this point is often 0, so `replacementError_` becomes 0. Re-reading errno later cannot fix that. The reason has to be caught when the write fails. `WriteLineUnflushed` and `FlushLines` will clear errno before their calls and, on failure, hand it to the file through `NoteWriteError`, which keeps only the first error. `FinishReplacement` then prefers a live errno and falls back to the stored one. The stored error is reset in `OpenReplacement`, so one replacement's failure does not carry over to the next. The console path writes to stdout and stays as it is.

For permissions, the temporary file keeps the mode it was created with. I set the final mode in `FinishReplacement` through `SetFinalMode`. I do it on the still-open handle, using the replaced name, and only when the write succeeded and the file is being kept. Doing it on the descriptor before the close avoids a second lookup by path. If it fails, I treat it like a failed write: `written` becomes false, errno is kept, and the temporary file is discarded.

The batch is the bigger problem. Right now a kept file that fails its write, or that `RunRefusal` rejects, is simply dropped while its siblings stay held, and the batch later puts them in place. I could have the caller track failures, but `FinishReplacement` is the one place that knows. So both of those paths now call `batch_->MarkFailed()`. A plain drop (`keep` false) does not fail the batch, because that is a deliberate discard. `Hold` has to return whether it took the file. When another file of the same conversion already holds that target, I report `kRefusedTwiceInConversion` with `kRenameFailed`. The header says a repeated name fails the batch, so `Hold` probably marks the failure and discards the temporary itself. I still need to check that in `ReplacementBatch`, along with how `MarkFailed` stops the later commit.

Other places need a look too. Callers that switch on `Replacement` may word `kRenameFailed` as a rename problem, which now also covers a duplicate name. The new enum values must stay negative so they never clash with an errno.

Tests should cover these cases. A device name is refused with the new message and leaves nothing open. A forced write error is reported with its real errno, not "unknown reason". A kept file ends up with the expected mode. In a batch, one failed write or one refusal leaves every earlier file untouched. Two outputs with the same name produce the duplicate-name refusal and replace nothing. A dropped replacement inside a batch does not stop the others from being committed.